Logo pictures can be decoded through a replaceable decoder that is swapped in at runtime. They should use the project's shared picture loader when the build includes it, and Qt's image readers otherwise. The logo module's header also has the same name as that shared loader. The options dialog must keep building and still show its title and author details decoded in the package's caption charset.

The options dialog includes PictureLoader.h, which today is the logo-picture module. It holds a static PictureDecoder that SetPictureDecoder can replace, and it falls back to DecodePictureWithQt. Now that a shared loader lives at media/image/PictureLoader.h, two headers with one name invite include mix-ups. I am renaming the logo module to LogoPicture.h. Its single DecodePicture will call LoadPictureData when SS_HAVE_PICTURE_LOADER is defined and use QImageReader when it is not. The runtime hook goes away, so the choice is made at build time. The dialog's include has to follow the rename. The dialog also decodes the window title and the LoadSettings labels with DecodePackageText. That helper takes a byte string and a charset and has nothing package-specific about it, so it becomes DecodeCharsetText, and both call sites change. The call sites still pass CaptionFont.Charset.

An edge case is extension aliasing. The jpe/jfif to jpeg and rle/dib to bmp mapping stays only on the Qt path, and the shared loader probably handles those names itself. That still needs a look. Any remaining callers of SetPictureDecoder or of the old function names elsewhere need updating. Tests should check that a charset-encoded title still reaches the window caption, and that a logo loads in both build configurations.